Writing raw PCM reports success even when the disk is full, because the last bytes stay in the stream's buffer and never get written. Reading raw PCM treats a read error like the end of the file and returns a truncated sample as though it were complete. Both cases should report an error.

SAMPLEWriteRaw checks every fputc for EOF and then returns 1. fputc only fails once the stdio buffer needs to reach the device, so a short output that fits in the buffer never surfaces the failure. The error only shows when something flushes. I'll fflush the file before returning and report SAMPLEError with 0 if it fails. Checking fclose instead would take the file away from the caller, who owns it. SAMPLEReadRaw stops on the EOF from fgetc, and that EOF also comes back for a failed read. After the loop I'll check ferror, free the partial sample and return nullptr with SAMPLEError.

The header comments need to mention the flush and the read-error case. For tests, writing a small sample to /dev/full should return 0, since the bytes fit the buffer and only the flush fails. Reading from /dev/null opened write-only should return nullptr, because every read fails rather than hitting end of file.